Several places in the GTK/WebKit shell hand heap objects to GObject signal handlers. Each of them writes out the raw g_signal_connect_data call by hand, with a `new` and a lambda that deletes the object. The dialog service, the print service and the web view all repeat this pattern, and it is easy to get the ownership wrong. I want these per-connection objects connected as simply as plain handlers, with their deletion tied to the connection.

I also want GVariant references held as RAII, the same way GBytes and GError are held now.

Today the platform GObject header's `connect` template wraps g_signal_connect for plain functions with a bare gpointer. Any caller whose data must live as long as the connection drops down to g_signal_connect_data. It news a PendingDialog, PendingPrint or ViewOwner and passes a capture-less lambda that deletes it as the closure notify. I'll route both cases through g_signal_connect_data. The existing overload gains a defaulted GConnectFlags so callers can ask for after-handlers or swapped connections. A second overload takes std::unique_ptr<Data>, releases it into the connection, and deletes it in the destroy notify. That notify runs on disconnect or when the instance is finalized. Taking unique_ptr, rather than another raw-pointer parameter, makes the transfer of ownership visible at the call site. In print, "failed" gets the borrowed pointer and "finished" takes ownership. So that caller must grab `owned.get()` before moving the pointer in. The object then lives until the operation drops the finished connection. I'll update the dialog, print and web-view callers to use the new overloads.

For GVariant I'm adding a GVariantUnref deleter and own_variant. The helper uses g_variant_take_ref, so a floating value is sunk and a full reference is adopted as it is. Null passes through.

A test should pin down three things: the owned data is deleted exactly once when the instance is destroyed or the handler disconnected, flags reach the connection, and own_variant leaves the refcount balanced for both floating and non-floating input.